Several test files each carry their own copy of the same test helpers: a keyboard pseudo-terminal that can be watched going raw, the read of whatever the box received, and a few others. The copies have already started to differ. Each should live once in the shared test support so every test uses the same behaviour.

The serial_terminal test file defines its own Keyboard struct in its anonymous namespace. That struct opens a pty, marks both ends close-on-exec, reads the termios settings, waits until ICANON clears, and types keys into the master. The remote tests define a second Keyboard that only has raw(). Other test files keep their own boxReceived. The two Keyboards already differ in what they offer, and the openpty/FD_CLOEXEC sequence repeats the one in Pty's constructor. I'm moving Keyboard into the shared test helper with settings(), raw(), waitUntilRaw() and type(). Its pty setup goes through a common openPair that Pty also uses, which keeps the point that children must not hold the master open.

This file then just deletes its local struct and uses the shared one, whose header declaration should already be included here. I want to check that callers here use settings(), waitUntilRaw() and type() only as before. The shared waitUntilRaw asks raw(), so a failing tcgetattr now counts as not raw instead of reading zeroed flags. I'm also deleting copying, because a copied Keyboard would close the same descriptors twice. The existing terminal tests already cover this behaviour, so they should pass unchanged.